The web build can only start the default game, but players need a way to share a level through a link. Opening the page with a level code in the URL fragment (for example #map=CODE) should decode that code and play the level, just as the desktop build plays a map file passed with --map. If the fragment also contains the word "route", the page should replay the route the level editor saved in this browser tab's session. A bad code should stop the game with the decoder's error message instead of silently playing something else.

Today this web entry file does two things before SDL_main runs. It gives SDL its own back-buffer canvas, so the page's canvas only ever shows flipped frames, and it drops key repeats. It does both from a static initializer, pageReady. There is no way to choose a level from the page. The native game already accepts --map with a file path and --replay with a demo file, so the simplest route is to feed those same arguments through Module['arguments'] before main reads them. That avoids adding a separate loading path.

The code format has one owner, decodeLevelText from content/LevelCode.h. I'd rather call it from C++ than port the decoder to JavaScript. So a small EM_JS helper reads the map= word from location.hash and hands back an allocateUTF8 string, which I free after use. C++ decodes it and writes the text to /level.map in the in-memory filesystem. A second helper picks the arguments. If "route" is one of the &-separated words and sessionStorage holds foldbot-route, it writes /route.demo and pushes --replay; otherwise it pushes --map. The sessionStorage read sits in a try block because storage access can throw in some contexts.

Edge cases I'm handling:
- When decoding fails and no stored route replays, I still push --map. No file is written, so the game refuses to load, and the decoder's message goes to stderr first so the page shows that refusal instead of a vaguer one.
- A missing route falls back to playing the map.
- A page with no map= word changes nothing.

This initializer must run before SDL_main, like pageReady. I should check that the replay path really carries its own level. A test should cover a valid code, a corrupt code, and #map=X&route both with and without a stored route.